When a category list page's pager claims an absurd number of pages (say, two billion), the analysis should stop at once instead of trying to fetch or enumerate them all. It should fail with the usual "page address parsing error" message, record no page numbers, and leave no cached copy of the bad page, so a later analysis asks the site again.

The category analysis reads the pager links on the first list page to learn how many pages the category has. It probably trusts the highest number it finds. A pager link edited to 2000000000.html would then make it plan billions of fetches or allocate a huge list of page numbers. There is already a refusal for an absurd image count that reports a failed analysis. I want the page count handled the same way: check the parsed number against a sane limit right after reading the pager, before any further request, and route it through the existing failure path with the address-parsing reason. Whatever cache file the first page was written to (vrd\t_j.q here) must be removed or never written on this failure. Otherwise the broken page would answer every later analysis without asking the site.

The test serves only the category page and swaps the "3.html" pager link for a two-billion one. It then checks four things: the analysis fails with the exact message text, pageNumbers stays empty, exactly one request was made, and the cache file does not exist.